Each breath of the ultimate button's pulse animation currently repaints the button's whole paint reach, which includes the area of the hover light even when nothing is hovered. The pulse should only invalidate the area the pulse and its glow can actually cover. That area should widen to the light's reach only while the button is lit under the pointer. This cuts needless repaint area on every animation frame.

Today the pulse test only checks that every recorded paint rect sits inside row.paintReach of the ultimate slot and is narrower than a quarter of the row. paintReach is the full reach, hover light included. So the test allows each pulse frame to dirty the whole lit area although the light is at rest. I want the row to compute a pulse-specific dirty rect. At rest it should be the button grown by the pulse and its widest glow, i.e. PulseGlow::reach(buttonRect). When hoverAmount is nonzero, it should also cover the light, so a breath under the pointer still repaints the light correctly.

The test should pin three things. First, the resting reach is strictly narrower than paintReach; otherwise the tighter bound proves nothing. Second, every recorded paint lies inside PulseGlow::reach of the button rect, with a message giving the rect geometry when one escapes. Third, after moving the mouse onto the button centre and waiting for hoverAmount to reach 1.0, pulseReach must equal paintReach. I'll expose pulseReach on the row so the test can compare it directly. The existing count bounds on recorded paints stay as they are. The quarter-width check goes away, since the exact reach replaces it.